The upload test that auto-lists afterwards asserts that the batch counter caption reads "0". The listing that runs after the batch also reports its progress into that hidden counter, so the check is wrong. The caption should only be checked where no listing follows.

In UploadLowerCasesTheTargetAndListsAfterwards, the batch uploads Report.TXT, lower-cases the target and then lists the directory. The test ends by asserting that Label8 is not visible and that its caption is "0". The batch does hide Label8 when it finishes. But the listing that runs afterwards probably writes its own progress into that same label, even while it is hidden. So the caption at the end of this test reflects the listing, not the batch, and a "0" here says nothing reliable about the batch.

I keep the visibility check and drop the caption check from this test. I add a short comment saying why. I move the caption assertion to ThreeFilesGoLastFirstAndWithoutAutoListingTheWindowShows. No listing runs there, so Label8 ending at "0" really pins down how the batch leaves the counter. That test already asserts that TransferLeft is 0 and that the label is hidden, and the caption check fits next to those.